The host program has no way to report its version. Its help handling also sits in main, separate from option parsing. On any option error it dumps the whole usage text to stderr, which buries the actual message.

Wanted: a `--version` option, help handled along with the other options, and short error messages that point the user to `--help`.

Right now main scans the raw arguments with std::ranges::any_of for "--help" or "-h" before anything is parsed, prints hostUsage() and returns 0. Parse errors print "tavelin-host: ", the message, and then the full usage text to stderr, and the program exits with 2. Because help is matched outside the parser, nothing else can be added the same way, and version would need another ad hoc scan. The option parser now reads getopt_long and sets help and version flags on HostOptions, so main should simply act on the parsed result.

The header says --help anywhere wins over every problem with the other options. I'll rely on that and check options.help before options.version when choosing between hostUsage() and hostVersion(). Either one prints to stdout and returns 0. The error line uses kHostErrorPrefix and adds a "--help lists the options" hint. That lets the <algorithm> include go. Tests should check that --help alongside an invalid option still prints the usage, that --version prints the version, and that errors exit 2 without the usage text. I still need to check that "-h" keeps working, since the long options list only "help".